The camera view's open camera handle and its recording state are read and changed directly from many places: the settings and about dialogs, the colour operations, the menu state builder and the playback link that talks back to the view. Because every caller is tied to how and where this state is stored, it cannot be reorganised or given a single owner without touching all of these sites. The aim is for all of them to go through one point of access to the camera and its recording state, with user-visible behaviour unchanged: the same dialogs, menus, colour functions and playback from video memory.

Right now each dialog handler in the view (orientation, depth gain, label, additional settings, active area, buffers, about) tests `m_camera` and dereferences it. The about handler also reads `m_recording` to decide whether a reset is allowed, and it casts `m_camera.get()` to `CVeloxaCamera*`, so `m_camera` is an owning smart pointer. The same pattern runs through the colour code, `depthModeWord`, `refuseSetting`, `menuState`, `modeMenuState` and `CCameraPlaybackLink`, which reaches into `m_view->m_camera` and `m_view->m_recording`. Memory playback reads `m_framesRecorded`.

I want every read to go through three accessors: `camera()`, which returns a plain non-owning pointer, `isRecording()` and `framesRecorded()`. That leaves the storage free to move later. I could instead hand the smart pointer out by reference, but that exposes ownership to every caller, and none of them needs it: each one only calls methods, dereferences it or runs a `dynamic_cast`, and a raw pointer serves all of these. `recordedBufferCount` lives in the playback code today and touches `m_camera` directly. It probably belongs next to the camera state, so I take it out of that file, and it needs a new home that still returns 0 when there is no camera or the query fails.

Constness needs care. `colourOperations`, `GetColorCoefficients` and `depthModeWord` are const, yet they call camera methods through the handle. So `camera()` must be a const member that returns a non-const camera pointer, which matches what the smart pointer gave a const caller before. In the reset lambda of the about dialog, `camera()` is evaluated when the lambda runs, not when the dialog opens. That is the same timing the old member read had, and the dynamic cast still yields null for non-Veloxa cameras. Every null check stays where it was, so a view without a camera still makes each dialog a no-op.

Other files have to follow: the colour functions, menu state, setting refusal and the playback link all switch to the accessors. The playback link's `closeErasesMemory` still reads `m_cameraClosing` and `m_playbackLossAgreed` directly, and only the recording flag changes there. A test should pin these behaviours:
- Dialogs do nothing without a camera.
- `resetAllowed` is false while recording.
- `hasCamera` and `closeErasesMemory` give the same answers as before.
- Memory playback opens with the frames-recorded count and the last buffer index.
- `recordedBufferCount` still maps a negative count to max buffers plus one.